The MQTT command handling reaches straight into the controller's fields and button handlers. It checks whether a relay is in use, works out load faults, picks combo entries, calls the pause and relay button handlers and swaps the start-check report callback. Each of these rules lives only in the publisher. Any other face or remote control would have to copy them and could drift from what the window enforces. The controller itself should answer "switch this relay", "set this load", "start", "stop" and similar requests, and say why when it refuses. The MQTT log notes must stay exactly as they are today.

Today `TStatePublisher::Command` does the controller's work itself. For a setting it first calls `RelayInUse(s.relay)`. For a load edit it parses the payload, builds the text, calls `TController::LoadFaults` before and after, keeps only the fault this value brings, and then writes `F.*s.edit`. For a combo it uses `findText` and `Choose`. `StartByCommand` installs a lambda in `F.CheckReport` with a scope guard that clears it, and then calls `PauseBtnClick`. `SwitchByCommand` rebuilds the reason for a refusal from `RelayInUse`, `CBSim`, `Running` and the K1s/K2s indicators, compares against `K1s`/`K2s`/`K3s`, and then clicks the button. All of this is controller policy spread through the publisher.

The controller now has a command surface: `Start`, `Stop`, `SwitchByHand`, `SetLoad`, `SetReserve` and `SetRunOn`. Each returns a `TCommandResult` that carries a refusal enum and a detail string. The publisher should call these and only translate the refusal into its existing log wording. I am not adding a separate "can I?" query next to the old direct calls. That would keep two copies of the rules, and the point is one place that both decides and acts.

Mapping the wording needs care. For settings, `NotInUse` gives the "field is disabled at the window" note, `LoadFault` gives "refused: " plus the detail, and `NotAChoice` gives "not one of the choices". The number validation stays in the publisher, because it concerns how Home Assistant formats a load such as "1500.0". The old code checked in-use before parsing, so a bad payload for a disabled relay reported "not in use". To keep that order I guard the 0 to 99999 whole-number check with `RelayInUse(s.relay)`. The bad-payload case for a disabled relay then falls through to `SetLoad`, which refuses with `NotInUse`. Indices move to zero-based with `s.relay - 1`. Relay 3's combo is the run-on, so `s.relay == 3` routes to `SetRunOn` and the rest go to `SetReserve`.

For switching, `Simulating`, `FollowsRelay` and `RunOnCounting` keep their texts. `NotInUse` keeps "is not in use". `Running`, `Ending` and anything else fall to "is switched by hand only while stopped", as the old default did. When `F.PublishControl` is off I treat the command as `NotInUse` without calling the controller. I still need to confirm that this matches what `RelayAvailable` did. The "already in that state" no-op moves into `SwitchByHand`, which compares the relay's indicator first. For "auto", OFF now calls `F.Stop()` unconditionally, because `Stop` pauses only while running. `StartByCommand` becomes `F.Start(&faults)`, and its bool result says whether it started. If it did not start and faults were collected, the publisher logs them and calls `ReportRefusedStart` as before. The callback swap and its reset now live inside `Start`.

There are edge cases. `Start` returns early with no faults when already running or once the end has begun, so the publisher stays silent in both cases. That matches the old "running or no faults" exit for the running case. `Stop` while stopped does nothing. The controller's own `FEndBegun` guard now also covers commands other than `Stop` that arrive during shutdown. The combo path still goes through `Choose` so the handlers run, as a user's choice would.

Tests should pin the log texts for each refusal. They should cover a non-numeric load on a disabled relay, which must report "not in use", and on an enabled relay, which must report "not a load". A load fault must be refused only when it is new. A relay command for the state it is already in must do nothing. Auto OFF while stopped must do nothing, and a failed start must log its faults and report the first one.